The calibration page and the initialization tab are still empty and need real content. Each needs a read-everything button. That pass should stop at the first read that fails, or at a read whose text cannot be used in a later calculation. Fields already filled should keep their new values, and the user should see a single "Ошибка" / "Сбой при чтении данных" box, not one box per field. Writes that change the meter need a yes/no "Подтверждение" question first. Sub-tabs that are rebuilt when the user picks a different option must not lose the values typed or read into them.

Today the shared widget helpers give me buttons, entries, displays, lists, radio choices and `run_guarded`. `run_guarded` swallows `SequenceCancelled` so that "Отмена" ends a sequence with no message. The helpers assume every widget lives as long as its tab. Nothing covers a long read pass that has to give up partway. Nothing covers content that gets thrown away and rebuilt.

The calibration read-all computes with earlier reads. Examples are a boundary in hundredths, operating hours, and a rounded reference. Those steps need a value, not just text to show. Checking every step for failure by hand would bury the pass in conditionals. I'll throw a small `ReadAllStopped` from `value_or_stop` instead. It fires when an `IntRead` is not ok, or when an optional parsed value is empty. `run_read_all` catches any `std::exception`, so an unexpected failure also ends the pass with the same single box. Earlier fields are set as the pass goes, so they keep what they got. I still need to check whether `SequenceCancelled` derives from `std::exception`, and how `run_read_all` nests with `run_guarded`. A cancel should stay silent. `confirmed` is a thin wrapper so every write asks its question the same way.

Some calibration sub-tabs are rebuilt when a selection changes. I could keep every variant built and hide the unused ones, as a stacked widget would. But the variants share fields, and building them all up front duplicates object names. So I'll keep the text outside the widget. `KeptEntry` and `KeptList` hold the value and a `QPointer` to whatever widget currently shows it. They also connect a change signal with that widget as context, so the link dies with the widget. `text()` prefers the live widget and falls back to the kept text. `set` works whether or not a widget exists. The list version of `select_entry` only accepts reads in 0..size−1 and otherwise changes nothing, matching the existing entry-level behaviour.

`replace_content` has to cope with being called from a button inside the content it removes. Deleting immediately would pull the widget out from under its own signal, so the old content is hidden, reparented to null and passed to `deleteLater`. Detaching it right away matters for two reasons. First, its radio buttons would otherwise still sit in their groups and affect exclusivity. Second, `findChild` by name would find two matches. So the buttons are removed from their groups first. A holder without a layout gets a vertical one. The new content is skipped if it is already a child.

Tests should pin down the following behaviour. A failed read and an empty optional each stop a pass after the earlier fields are set, with exactly one error box. A `KeptEntry` returns the last typed text after its entry is deleted, and a new entry starts from it. An out-of-range read leaves a `KeptList` index unchanged. After a replace, the old radio buttons are gone from their group and each name resolves once.